The main-window test fixture spreads trivial one-line helpers across two files. The settings accessors, the menu-choice runner and the item-click helper are declared in the header but defined in the source file, next to a file-local function that opens the settings key. Reading a test means jumping between files to learn what a one-liner does. The wanted outcome is that these small helpers read where they are declared and behave exactly as they do now.

Today the source file has an anonymous-namespace function, settings(bool create). It opens Software\Corvana under HKEY_LOCAL_MACHINE, expects the open to succeed when create is set, and returns the registry object. The SetSetting overloads, StoredString, StoredInteger and ClearSetting are non-static members of MainWindowTest whose bodies each call it. TMenuChoice::Run and ClickItem are also one-line lookups through FindComponentAs on Form1. For the accessors to move inline into the header, they need the key opener, and it cannot stay hidden in the anonymous namespace. So I make it a protected static member, Settings, and leave its body in the source file, since that body pulls in TRegistry setup and EXPECT_TRUE. The header then needs <memory> for the unique_ptr return type, and the source file no longer includes it itself.

None of the accessors touch instance state, so I make them static too, matching EditorState, Document and ClickItem. Call sites inside tests still compile either way. The open rule must stay the same: SetSetting opens with create true, and the readers and ClearSetting open with false. Behaviour is unchanged, so the existing tests that set, read or clear settings and click menu items are the check. I also tidy the tool-button status-bar test so its moveOver lambda returns the status text.